Fleet status and fleet apply read each radio without keeping a safety copy, because the programming record holds the bytes. That default is right, since a large fleet would otherwise push the bench's own copies out of the folder. Sometimes an operator wants every fleet read kept among the safety copies, the way a single-radio read keeps it. Add an opt-in for that with the --safety-copy flag.

Today DoUnit always calls ReadRadio(link.port, hooks). Its comment says this is on purpose: there is no safety copy, and the record keeps the bytes. An existing function, ReadRadioKeepingCopy, does the single-radio kind of read that leaves a copy behind. So the fix is a choice made per job, not new read logic. UnitJob is built once in CheckUnits and shared by every worker, so it is the natural carrier. I give it a bool `copies` filled from selection.safetyCopies, and DoUnit branches on it. I could thread the flag through ExchangeHooks or the hooks struct instead, but the copy is a choice about which read to make, so I keep it on the job next to timing and action. The comment loses its "without a safety copy" claim, because that is now conditional.

Elsewhere, FleetSelection gains the field, which defaults to false so today's behaviour stays. SelectUnits sets it from a new flag option, and the synopsis and help text mention it, including the warning that the newest 200 copies stay. The test should pin both sides. A plain status run leaves no *.dat backups. A run with --safety-copy over two units adds exactly two *-read*.dat copies beyond those the write and its verify keep, and each copy has the plan's size.